The UI test runner's scripts cannot resize the main window or check where the Drawing list ends up afterwards. So nothing guards against the list failing to follow the window when a user drags its edges. The scripts need a way to set the main window's outer size and to assert the list's position and margins within the client area, so that layout regressions get caught.

The runner's verb dispatch already covers clicks, headers and status checks. It has helpers like mainWindow, listView, needArguments, toNumber and poll, but no verb changes the window's size and none inspects the list's geometry. I want a resize verb that takes a width and a height and calls SetWindowPos on the main window with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the outer size, much as a user drag would, and the resulting size messages reach the window's layout code. If the window is missing or the call fails, the verb reports "cannot resize the main window".

For the check, absolute sizes depend on frame and DPI metrics, so asserting the list's left and top plus its right and bottom margins from the client edges is more robust. Those margins should hold at any size if the list anchors properly. I take the list's window rect and map it into the main window's client coordinates. I use MapWindowPoints with two points rather than ScreenToClient, then render both the expected and the observed values as the same readable string. Layout after a resize may land asynchronously, so the comparison goes through poll rather than a single read, and a missing list gives "no list view". A test script should resize to at least two sizes and expect the same margins each time.